When a JPEG is kept as it was loaded, it is stored byte for byte. That means a photo turned by an EXIF orientation tag, a CMYK file, or one in colours other than sRGB ends up in the saved file exactly that way. Players show such pictures differently, some sideways, some with wrong or missing colours. Every kept JPEG should instead be stored as an upright sRGB picture, without loss wherever possible, so it looks the same everywhere.

Today JpegPicture::LoadFromBytes reads only the width and height from the header and keeps the stream as it is. Compress does nothing unless the picture holds pixels. So a picture that is neither shrunk nor re-encoded keeps its orientation tag, CMYK data or foreign profile. I plan to record the orientation and a recolour flag from the header at load time and reset them in Assign. The actual work waits until Compress asks for the stream. Doing it eagerly would decode at full size, while a picture that gets shrunk anyway can be decoded upright and in sRGB at the size it needs. NeedsNormalising exposes this state, so PicturePreparation::Finish can run Compress as a step of its own, because a large turn takes as long as the other steps.

Normalise tries TurnJpegUpright first when only the orientation is wrong. That lossless turn needs whole blocks at the edges that move, so it can fail. Next it tries ReencodeJpegUpright. When the colours also need changing, it decodes and re-encodes the picture. A stream that does not decode is stored as it came. The header reader must report orientation, CMYK and foreign colours. Tests should cover each orientation, inverted versus plain CMYK, YCCK, and streams that cannot be decoded.